The brightness XML reader and writer builds a full in-memory document tree for every operation. Listing port types, reading a single section, or appending one section all load everything in the file, including content nothing ever looks at. Rewriting a file therefore costs time and memory in proportion to the whole file. Reading and writing should keep only what is actually used and stream the rest. The results must not change: the same sections, attributes and list rows are read, unrelated sections survive an append, and a malformed file is still refused without being altered.

Today every entry point that reads the file goes through Parse, which calls QDomDocument::setContent on the whole file. GetPortTypeList only needs the name attribute of each PortType under the root, yet it builds the complete tree. read needs at most the PortType level, its Attribute and List children, and the ListItem attributes under each list, but it also materialises everything below that. writer in append mode is the heaviest case. It parses the whole file into a DOM, collects the PortType elements whose name matches the section or "Not Distinguish", removes them, appends a freshly built section and serialises the whole tree again with toByteArray.

For the read paths I plan a small element tree that a depth-limited parse fills, which I take from kxmlelement.h as ParseXml and KXmlElement. I take the depth argument to be how many levels below the root are kept. GetPortTypeList asks for 1, and read asks for kKeptDepth, which is 3 (Node, PortType, List, ListItem). The loops become range-for over children with explicit tag checks, because the firstChildElement(tag) filtering goes away. For ListItem attributes I use qualifiedName rather than a local name. With namespace processing off, a prefixed attribute name then comes through whole, as QDomAttr::name() gave it. I should check that ParseXml also turns namespace processing off.

The writer does not fit that tree, because append must keep sections it does not understand, down to any depth. A truncated tree cannot be written back. So I stream instead. A QXmlStreamReader walks the existing file and tracks depth. The root start tag and its attributes are copied. Each direct child is either skipped with skipCurrentElement, when it is a PortType named after the section or "Not Distinguish", or copied through by a CopyElement helper. That helper mirrors start tags, attributes, non-whitespace text, CDATA and comments until its own depth returns to zero. When the root's end tag arrives, the new section is written and the root is closed, so the new section still ends up last, as appendChild placed it before. Comments directly under the root are kept. Whitespace is dropped and re-indented by auto-formatting with kIndent, so the layout should match what the DOM produced.

Section writing moves into a const WriteSection member shared by the append and fresh-file branches. It keeps the sorted list names and sorted keys, so identical content gives identical bytes. ListItem becomes an empty element carrying its attributes. The header needs the declaration plus a forward declaration of QXmlStreamWriter. The public signatures stay the same, so callers should be unaffected.

Error handling has to keep the old all-or-nothing behaviour. A streaming copy that meets a syntax error halfway would otherwise leave half a document. So I first run a full parse with depth 0, which checks the whole file while keeping almost nothing, and I refuse it if it fails. The loop also checks hasError afterwards. Output is gathered in a QByteArray and only reaches disk through QSaveFile::commit, so the file on disk is never partly rewritten. An empty existing file fails the probe, just as setContent failed before. Processing instructions and a DOCTYPE inside the old file are not carried over; I doubt these files contain any, but that is worth a look.

Tests should cover several cases. An append must keep unrelated sections in their original order with their nested content intact, replace the same-named section, drop "Not Distinguish", and put the new section last. Read must return attributes, list rows and the rule that the first list of a name wins. GetPortTypeList must return all names. Two writes of the same content must produce byte-identical files. A malformed file must make writer return false and be left untouched.